The save-file attribute helpers can read and write integers and strings, but not 2D points. Saved world data that holds positions has no shared way to store a point in an XML attribute and read it back. A missing or partly missing point should come back as zeros, and the caller should still be told whether the attribute was present.

Today this file offers ReadIntAttribute, ReadStrAttribute and their writers, all null-tolerant on the element. I want a matching pair for TVec2. For writing, I format the point as "%f,%f" with FormatPattern and set it as the attribute text, doing nothing when the element is null. For reading, I would rather not write a second parser. The project probably already has ParsePointAt in the visual value lists, which reads an "x,y" pair, so I reuse it at offset 0. That means this file needs to include core/str_format.h and game/visual/value_lists.h, and the header needs core/vector.h.

Edge cases: I reset the point to (0,0) before anything else, so a missing attribute or a null element leaves zeros and returns false. A present attribute returns true even if a number is missing, and the header comment says that number reads as 0. I still need to check that ParsePointAt behaves that way. The read function takes its parameters in the order name, point, element, which differs from the other readers and should be kept as declared. Tests should cover a write-then-read round trip, a missing attribute giving false and zeros, a null element, and a malformed or half-written pair.